The RPC load benchmark starts kiv by hand. It writes its own config, seeds an admin account by linking straight into the keystore internals, and keeps private copies of the port, spawn, wait and stop helpers that other benchmark tools also need. I want kiv startup done once, in a shared place, and this tool built on it. Two smaller problems as well. `--perf record` quietly drops profiles in the current directory unless `--perf-dir` is given, and it should refuse to run without it. The kiv-vs-redis ratio table should not print when no redis run took place.

Today benchKiv does all the server setup itself. It creates a data directory with a logs subdirectory and opens a keystore there through pelkit::keystore::NewKeyStore. It loads adminStore, puts a "bench" administrator with password "bench-pw", and then resets the global keyStoreFile. After that it picks a free port and writes kiv.json with data.dir, filesize, opaddr, an empty webaddr, listen -1, sync and an optional memlimit. It spawns the chosen binary with "-c kiv.json" and waits for the port to listen. Because of this the benchmark reaches into keystore globals from outside the server process, and any second tool that wants a running kiv would have to copy the whole sequence.

I am moving that sequence into a shared kivbench helper that takes the binary, the run directory and a string of extra JSON settings, and returns the pid and port. benchKiv then only has to build the settings that differ per run: filesize 1024, sync taken from the "-sync" suffix, and memlimit when it is set. The config decoder now knows "init.password", so the helper can probably have kiv create its own admin at first start instead of the benchmark writing the keystore. I still need to confirm that the helper really creates "bench"/"bench-pw", because KivConn logs in with exactly those credentials. A failed start is reported as a negative pid. The "kiv did not start; see …/kiv.out" message stays, so the helper must keep writing kiv.out into the run directory.

freePort, spawn, waitListening and stop go into the same namespace, and benchRedis calls them there, unchanged in behaviour. The option loop steps over argv in pairs, and the default kiv path is worked out from argv[0] as ../src/kiv. Both move into shared helpers (kivBeside and forEachOption) so the other tools parse the same way. The existing option handlers stay inside a lambda. I considered keeping local copies and only extracting startKiv, but the point is a single definition, and any leftover file-local copies would collide or drift apart.

perfDir used to default to ".", so a `--perf record` run scattered profiles into whatever directory it was launched from. I am making the default empty. main rejects `--perf record` without `--perf-dir` with a message and exit code 2, before any temp directory is created. For "stat", or no perf at all, perfDir falls back to the mkdtemp root, which still gives every consumer a valid directory.

In printTables, printRatios compares kiv against redis figures. When only kiv runs were requested, that meant indexing res for redis entries that never ran, and probably printing meaningless ratios. I am guarding it so it only runs when "redis" or "redis-sync" is present. The kiv and kiv-b row printing is unchanged.

A test, or at least a manual check, should pin down several things. A kiv-only run prints its rows and no ratio block. `--perf record` without `--perf-dir` exits 2 and prints the message. `--perf stat` with no directory still works. A started kiv accepts the bench login on the returned port. The memlimit and sync settings reach the generated config. The run directory is still removed afterwards, and the helper must not leave the server's data somewhere outside dir.